When a cash payment is recorded, the revenue row is written first and the bill acceptor's books are spent in a separate step afterwards. A kill between the two steps leaves them out of step. That can book the same cash twice or lose it. Recording a cash payment and clearing it from the acceptor's books should happen together or not at all.

Today `logRevenueRecord` takes a record and an optional `deferWhenLocked`. It runs the insert, or journals it for later when the file is locked. It does this in its own implicit transaction. The ledger deliberately never defers cash, because the acceptor's books are spent right after the record is written. A kill in that gap still leaves a committed row while the books keep the money. On the next start that money could be booked a second time. I want the caller to be able to hand over a callback that runs after the insert, inside one explicit transaction. The row then commits only if the callback returns true, and it rolls back otherwise. A record that carries the callback must never be deferred, because a journaled row can't share a transaction with the books. The default stays an empty function, so existing callers behave as before.

Edge cases: a failed `transaction()` has to return false, and a failed insert and a failed commit each have to return false and roll back. I also `finish()` the query before running the callback. The ledger needs an overload that takes a `RevenueRecord` and passes the callback through, and it should sync to the cloud only after commit. The test child kills itself inside the callback ("after record"). The test should confirm that neither the row nor the change to the books survives.